The broadcast and memory map dialogs each carry their own copy of how a grid cell's editor opens from the keyboard. Enter opens it, a fitting typed character opens it with that character, other printable keys are swallowed. The copies drift. Grids should share one definition of this.

Today each dialog has its own gridKey handler, installed as the table's keyHandler. In the memory map dialog it opens the hex editor on Enter or on a hex digit, while a local hexDigit helper filters what the editor takes in. It also has to swallow other printable keys so that the table's keyboard search never runs. The grid_keys header already holds the pieces: typedCellCharacter for a CellKeys set and typesPrintable. Only their combination is repeated. I'll put that combination next to them as one function. It takes the event, the CellKeys and an open callback receiving an optional typed character. It returns true when the key is handled, and false so that navigation keys fall through.

I'm choosing a callback over returning an enum, so that each caller keeps its own openEditor(typed). The cell editor kit can then wire this up once in openOn. Order matters: Enter first, then a matching character, then a plain swallow of other printable keys without opening, and commandHeld keys are not swallowed. Tests should cover Return and keypad Enter opening with no character, a digit opening with that digit, a letter in a Digits grid being consumed without opening, and arrows returning false.